Two canceller tests each loop over every fbblas kernel variant inside a single test body: the unit-impulse tap walk and the short-feedback-path identification. A variant the processor doesn't support is silently skipped with `continue`. As a result, a run on a machine without AVX (for example) still reports those tests as passed, with nothing to say which variants were covered. A failure is also only told apart by a trace line. I want each variant to show up as its own named test case, and a variant the machine cannot run to be reported as skipped rather than hidden.

Right now `UnitImpulseWalksOneTapPerCall` and `IdentifiesAShortFeedbackPath` are plain `TEST`s in the `CancellerStep` suite. Each iterates `test::kAllVariants`, builds a `KernelVariantScope` for the variant, does `continue` when `scope.active()` is false, and sets a `SCOPED_TRACE` with `fbblasVariantName`. The loop works, but the test report flattens everything into one pass or fail per test. An inactive variant leaves no trace at all. A green run is therefore ambiguous about coverage.

Another weakness comes from `ASSERT_*` inside the loop body. `ASSERT_EQ` returns from the whole test function, so a failure in the first variant stops the later variants from running at all. In the feedback-path test, the `ASSERT_NEAR` on the taps returns before the `EXPECT_LT` on the residual error, and before any other variant. Separate cases fix this: each variant runs independently, and a failure names the variant in the test name.

The approach the code already suggests is a value-parameterised fixture over `FbblasVariant`. I'll add a `CancellerVariantTest` fixture deriving from `TestWithParam<FbblasVariant>`. `SetUp` enters the variant scope and calls `GTEST_SKIP()` with a message naming the missing variant when the scope isn't active. The scope must outlive `SetUp` and cover the test body, so I hold it in a `std::optional<KernelVariantScope>`. I construct it with `emplace` and reset it explicitly in `TearDown`, which restores the previous routing before the next case. That needs `<optional>`.

The instantiation uses `ValuesIn(test::kAllVariants)` with a name generator that wraps `fbblasVariantName` in a `std::string`, hence `<string>`. One thing to check is that those names are valid gtest identifiers, meaning alphanumeric or underscore with no spaces or dashes. If they aren't, instantiation would fail at registration.

The bodies themselves stay as they are: the same taps seeded at `0.001f * (k % 97 + 1)`, the same `d = 0.75f`, the same 100000 calls with seed 4 and delay 300, and the same tolerances. They simply lose one level of nesting, and the `SCOPED_TRACE` goes because the test name now carries the variant.

One design choice is to move the fixture into its own suite rather than keep the `CancellerStep` name. gtest does not allow mixing `TEST` and `TEST_P` under one suite name, so these two cases now appear under `Variants/CancellerVariantTest`. `SilentReferenceLeavesTapsAndOnlyDecaysPower` and `MatchesPlainEvaluationBitForBit` are not converted. They may need a look to decide whether they should also be per-variant, but I leave them alone here.

On edge cases, the scalar variant presumably is always active, so at least one case runs everywhere. `GTEST_SKIP` in `SetUp` prevents the body from running, and `TearDown` still runs and resets an engaged optional, which is harmless. Declaring `scope_` as a member also means destruction would undo it even without `TearDown`. The explicit reset just makes the ordering obvious.

The tests should still pin down the same facts per variant. First, after an impulse, call k's error is exactly `d - before[k]` and only tap k moves, by `adaptationStep(e, referencePower)`. Second, white noise recovers the four-tap path within 0.01 and leaves residual error under 0.05. The report should list every variant as either passed or skipped.